In the quote editor, the "Personel" field is a plain text box. The user has to type a personnel code from memory and can enter one that does not exist. A part line's currency cell is also free text, so a typo gives a currency the system does not know. Both should be picked from lists instead. Personnel should show as code plus name from the personnel records. The currency list should have an empty entry for the local currency. Picking a currency should update the line at once, with that currency's rate for the quote date, and saving should store both choices.

Right now the header builds DBEditPER_KOD with the same edit helper as the plate, engine number and km fields, with an 11-character width. Nothing ties it to the ISCIUSTA table. The part grid's currency column, pkDoviz, is an ordinary editable cell. Whatever the user types there becomes DOVIZ_KODU, and the rate is presumably looked up from that text. The result is that bad codes get into TEKLIF.PER_KOD and TEKPARCA.DOVIZ_KODU, and nothing in the UI helps the user find valid values.

For personnel I'll replace the line edit with a QComboBox named DBComboPER_KOD. Its first item is empty text with empty data, so "no personnel" is still possible. The rest are filled from ISCIUSTA, ordered by ISCI_ADI then ISCI_KOD. Each item's text is "code - name" and its data is the bare code, so saving and loading work through findData on the code and not on display text. The combo joins the same activated→degisiklik() Guarded loop as MODEL, IE_TIP and DURUM, so choosing a person marks the quote as changed. The header load and save code that read and wrote DBEditPER_KOD probably need to switch to findData/currentData. A stored code that is no longer in the list should still be handled sensibly. I need to check that part.

For the currency I could have put an index widget combo in every row. A QStyledItemDelegate on the pkDoviz column is lighter and fits how QTableWidget editing already works. The delegate's editor, named DovizSecimi so a test can find it, lists an empty entry and then DOVIZ_KODU from DOVIZ, trimmed. setEditorData adds the cell's current value if it is missing, so an old or unknown code does not vanish when the cell opens. The tricky part is commit timing. By default a combo editor only commits when focus leaves it or a key such as Enter or Tab is pressed, and the user expects the line to update as soon as they pick. So on activated the delegate emits commitData and closeEditor itself. setModelData writes the combo's currentText into the item's EditRole. From there the grid's existing item-changed handling should update DOVIZ_KODU and fetch TL_KURDEGER for the quote date, the same as when the code was typed. I should confirm that path really picks up the day's rate and recomputes the totals. The delegate keeps its own Db copy, and its lambda captures the delegate and the editor. I'm leaving that lambda unguarded because it only emits Qt signals.

There are some edge cases. The empty combo entry must clear the currency back to local. The combo needs a minimum contents length so names are not cut off in the header layout. The query object for personnel should be finished once the combo is filled.

The test creates two personnel records with PersonelKaydet and makes sure EUR exists in DOVIZ. It inserts a KURDEGER row of 30 on the quote day, then opens a saved quote. It checks that the P02 entry reads "P02 - Berk Danışman" and activates it. It then edits cell (0, 5), finds the DovizSecimi combo in the viewport, checks that item 0 is empty and activates EUR. After flushing deferred deletes it expects the line's DOVIZ_KODU to be EUR and TL_KURDEGER to be 30. Finally it clicks BtnSakla and checks that TEKLIF.PER_KOD is P02 and TEKPARCA.DOVIZ_KODU is EUR in the database.